On the club card, a long full club name runs past the dark band at the top. The full-name label simply grows to fit its text, so the name spills over the panel's edge. The foundation line below it stays put, so a wrapped name would overlap it.

Instead, a long full name should wrap within the space the band gives it, and the foundation line should move down beneath it. Neither may leave the band. When the name still does not fit, the whole name must remain available on hover and to screen readers.

Today `setLabel` sets the text and calls `adjustSize`, so every card label, including `LblNomeCompleto`, takes its text's natural width. The card layout now gives each label a `room` (500 for the band labels) and defines `cardBandBottom` as the band's lower edge. The other forms have moved to the shared `setFittedText`, and `setLabel` here should too. For the full name, though, fitting to one line is the wrong answer: a club's full name is the text most worth reading, so it should wrap rather than shrink or clip on one line.

I'll give the full name its own path. If the one-line advance fits within `name.room`, I turn word wrap off, take the ordinary fitted path, and put `LblFundacao` back at its layout position. That last step matters because the form is refilled, and a previous club may have pushed it down. If the name does not fit, I turn word wrap on and ask `heightForWidth(name.room)` for the height it needs. I cap that height at what the band can hold: the band bottom less an 8-pixel margin, less the foundation label's height, measured from the foundation's top, plus the one line the name already had. The label is resized to that height, and `LblFundacao` moves down by the extra lines.

When the needed height exceeds the cap, the name is cut off. In that case I put the full text in the tooltip, HTML-escaped so markup-like characters show literally, and in the accessible description. When it is not cut off, both are set empty.

Tests should pin down three cases. A short name leaves both labels at their layout places. A two-line name pushes the foundation down by one line height. An overlong name keeps the foundation's bottom within the margin above `cardBandBottom` and carries the full name in its tooltip.